Skippable waits in the core need to poll player input: keys, mouse buttons, touch tap and hold, the wheel, and the two extra input words. Today the view object holds that input but cannot be handed to such a wait. It should be usable as a wait's input source, answering "not pressed" or zero for any device it lacks, so waits can be skipped.

CViewObject today is a plain class with a virtual destructor. It holds optional keyboard and mouse pointers and an extraInput array, and answers IsInputCode queries from them. The wait code in core/effect_wait.h reads its input through the IWaitInput interface. Rather than write an adapter class that wraps the view, I make CViewObject derive from IWaitInput directly. It already owns every device the interface asks about, so each override is a thin forward. The destructor becomes an override. Each device override checks its pointer first: a missing keyboard or mouse gives false, and a missing mouse gives 0 for the wheel. The device calls return integers, so I compare them with != 0 to turn them into bools.

GetExtraInput accepts only index 0 or 1 and returns 0 for any other index, so a bad index never reads outside extraInput. The tests should call the view through an IWaitInput reference: a held key reads true, an unpressed left button reads false, extra input 1 returns its value, and index 2 returns 0. A default-constructed view should report false for a key and 0 for the wheel.